The "KeepWork" switch in the profile's [Extensions] section is only read when the window starts. If someone turns it on or off by editing the profile file while the program runs, nothing changes until a restart: the work-keeping menu stays missing, or keeps working after being switched off. Work keeping should follow the profile as edited by hand, turning on and off again within about a second and without a restart. The other extension switches should behave the same way, so that hand-edited settings are predictable.

Today `WorkKeeper::start` reads `Extensions/KeepWork` once into `enabled_`. If that is not "1", it returns at once, before it sets `sessionPath_`, creates `memory_` or hooks into the waveform view. Every later entry point checks the cached flag and never the profile: `onTabState`, `captureAll`, `onTabClosing`, `forgetActive`, `connectPending`, `saveLastSession`, `offerLastSession` and `openMenu`. A switch that is off at startup therefore leaves the object half set up for the whole run, and a switch that is on stays on whatever the file later says.

One option is to keep the cached bool and refresh it from outside, or to call `start` again when the switch flips. Calling `start` twice would wire the view hooks a second time and rebuild `memory_`, and it would still not undo anything when the switch goes off. I will do something simpler. `start` always does the full setup, and `enabled()` becomes an out-of-line function that asks the profile each time: `profile_` must be set and `value("Extensions", "KeepWork")` must equal "1". Because the answer comes from the profile, there is no second copy to fall out of step. Each guard becomes `enabled()` in place of `enabled_`, the member goes away, and the header comment explains that the switch is read at each use. If `start` has not run yet, `profile_` is null and `enabled()` returns false, so that case is covered. The cost is that `InstrumentMemory` and the hooks now exist even when the feature is off. The hooks should all end up in methods that return early when the switch is off, but I still need to check each hooked path for that.

Reading the value at each use only helps if the profile object sees the edit on disk. So `Profile` gets a `reload()` that syncs the settings and reports whether any key under [Extensions] changed. `MainFrame::onRefreshTimer` calls it, and when it returns true it runs `relayout()` and `syncPanels()`, so that status-bar entries appear or disappear. It calls this before `keeper_->captureAll()` and `connectPending()`, so the same tick already uses the new value. `LongRuns` has the same cached-flag pattern and gets the same treatment. It also needs an extra step: a measurement log that is running when its switch goes off should be stopped on the next log tick, not left running.

Some edge cases need thought. When KeepWork is turned on in the middle of a run, `keeps_` is empty. The next `captureAll` fills it from the current tabs through `onTabState`, so the tabs are picked up without further work. `offerLastSession` depends on the switch at the moment it runs, so turning the switch on later does not bring back a missed offer. That seems acceptable, but it is worth a look.

The test should build a fresh frame for each switch (Analysis, Interop, LongRuns, KeepWork) and check that the feature is off. It then writes the key as "1" with a separate `QSettings` on `profile.ini`, fires the `refreshTimer`, and expects the feature on. Finally it removes the key, ticks again, and expects it off. For KeepWork, "on" means `keeper().openMenu(nullptr)` returns a menu, which the test then deletes.